When an alarm is stored while a call-out run has already finished with the other PC and is calling the pager, the late alarm is marked as sent to the other PC and paged without ever going out. It is silently lost. Such an alarm should instead get a call-out run of its own, so the other PC receives its report and the pager is called again.

Today only the e-mail bit is guarded against late records. `ClearPlayed` clears bit 1 only on the records the run's e-mail carried, remembered in `emailRecords_`, when it sent one (on all when it sent none), and clears every other bit of the mask on all records. The end of the other-PC send calls `player_.SetRecordsAsPlayed(4)` directly and clears the other-PC bit everywhere. So a record stored after state 235, or during the pager phase, loses its other-PC and pager bits, and nothing is left pending to start a new run. I could extend the `emailRecords_` approach with a list of record numbers. But records are only appended per day, so it is enough to note each day's record count, for yesterday and today, at the moment the run takes its records. That moment is when the other-PC send ends, or at 231 when the other PC is skipped. Then `ClearPlayed` leaves alone any record at or past that count, or on a day it did not note. `SetRecordsAsPlayed` gets an overload taking a per-record filter, and the other-PC end routes through `ClearPlayed(4)`. The noted state resets at state 0.

The logic that starts a follow-up run probably needs a look, since today it only checks for waiting e-mail. To test this, the `Run` helper needs a stop condition so a late alarm can be stored mid-pager. The simulated other PC must also drain its output at once. The test should show both reports reach the other PC, the pager is dialled twice, and nothing stays pending.